Request log lines show client-chosen text, such as the HTTP method and path and the digest a client sends in its hello, exactly as received. A space inside a path can look like the start of the status field, and a literal backslash sequence can pass for an escape the log wrote itself. Each client-supplied value should stay one clear, unambiguous field on its line.

Right now `logRequest` and the two "hello digest=" log calls join `request.method`, `request.path` and `greeting.digest` into the line as-is. The only escaping is in `printable`, which works on the whole line. It writes some bytes as `\xHH` and cuts the line at `MaxLogLineSize`. Since it sees the whole line, it probably has to leave spaces alone, as they are the real field separators. It probably leaves backslashes alone too. So once a value is joined in, nothing can tell its bytes from the line's own structure.

Changing `printable` is the wrong fix, because separators between fields must stay spaces. Instead I'll add a per-field function that writes every byte at or below 0x20, at or above 0x7f, and the backslash itself as `\xHH`. I'll pull the hex writing out of `printable` into a shared helper so both produce the same lowercase form. The function goes in the log header with a comment. The HTTP logger and both hello-digest log sites call it, and those two sites need the header included. A test should check that a space, a backslash, a control byte and a high byte each come out as `\xHH`, and that ordinary printable characters pass through unchanged.